When a linear circuit runs at a constant step, the solver refactors the same matrix on every step, even though the loaded values have not changed. Building the matrix is also slow: each element lookup walks down its whole column, so a node shared by many devices makes setup costly. Both of these should be cheap.

Today `FactorPlan` holds only the pattern and the factor values, so a refactorisation has nothing to compare the new load against and always runs again. I want the plan to keep the loaded value of every entry, stored as real/imag pairs when complex, once a refactorisation succeeds. If the next load matches those values bit for bit, the factors are already right and can be kept. I compare bits rather than values on purpose, because -0.0 versus 0.0 must not count as unchanged, while the same NaN loaded again does. The saved values go invalid whenever the plan is rebuilt or a refactor begins. They only become valid again after the factor finishes, and they are tied to the real/complex mode, so a mode switch still forces a factor.

For setup, `SparseMatrix` gets a per-column last-element pointer that applies only until rows are linked. Rows mostly come in ascending order, so a lookup checks the tail first and appends behind it without walking the column. `AllocateFrame` has to grow this array, `CreateElement` has to update it, and the twin-column swap has to exchange it. A test should confirm that identical reloads skip the factor and still solve correctly, and that a single changed bit or a mode change forces a refactor.